The chart shows only series, grid and axes. A user reading a log has no way to see per-channel limits or to mark two points in time for measurement. The chart should draw each active series' limits and the measurement cursors A and B that are set, each cursor labelled with its time.

Today render() lays the chart out and paints the panel, legend, back wall and the active series, clipped to the plot area, then the grid, axes, labels and title. The coming Analysis menu will give series lower and upper limits and give the chart two optional cursor times, so the painter has to show them. I'll draw the limits inside the clipped block as dashed lines in the series colour, so they stay in the plot, and skip non-finite values. The cursors go after the grid so they sit on top of it. Each is a vertical line with a white-backed label. A cursor whose pixel falls outside the plot isn't drawn, and a label near the right edge is pulled back inside.

The time text on the label should match what the status-bar readout shows. So I'll expose cursorTimeText() in this header rather than have the analysis code format "hh:nn:ss" on its own. The header needs QString for that, and the comment on render() should list limits and cursors in their paint order. Tests should pin down the exact text cursorTimeText gives for a known time. They should also check that an out-of-range cursor leaves the plot untouched.